When a hint cannot be shown, the hint system writes the same failure line to the log every time the player presses the hint button, which floods the log. Also, a hint aimed at an item that is missing or hidden in the room still costs the player a hint charge even though nothing glows. Each such failure should be logged once per chapter load, and no charge should be spent when nothing is shown.

Right now SelectLowRangeItem calls vorn::LogLine directly for "Path not find" and "Teleport not find". A hint that cannot resolve fails the same way on every press, so the log fills with one repeated line. CGameChapter::ShowHint passes itemName to gameRoom->ShowHint whenever the name is non-empty and returns the code. It never checks that the item exists in the room's item manager or is visible, so the player pays for a glow nobody can see. I'll give CHintSystem a public LogOnce that keeps a set of lines already written and writes a line only when inserting it succeeds. Load clears the set, so a reloaded chapter reports its problems again. Keying on the full text, not a flag per call site, means different room/location pairs are each still reported.

CGameChapter needs the method too. When the item lookup returns null, or the item is not visible, ShowHint logs once, says which of the two cases it is, and returns 0 instead of the code. Tests should check that a failed path is logged only once across repeated presses, is logged again after Load, and that a hidden or missing item returns 0 without calling gameRoom->ShowHint.